The simulated instrument's "unawaited answers first" fault always sends its extra maker answers on channel 0, even when the instrument is set to another channel. The documentation promises they come on the instrument's own channel and family. Tests that set a non-zero channel therefore don't exercise what they claim. Also, adding a fault with zero repetitions should have no effect at all.

Right now Fault::unawaitedAnswersFirst builds the extra packets when the fault is created: for each function it writes a maker header with sysex::instrumentFamilyId and a hard-coded channel of 0, appends the function byte and the end byte, and stores the results in before. The fault is a free-standing value with no link to any instrument, so it cannot know the channel, and the resulting bytes are wrong whenever setChannel has set a channel other than 0. I'll store just the function bytes in a new field on Fault and build the messages in handleMessage, after the before packets, using makeMakerAnswer. That helper probably uses the instrument's current channel and family, but I need to confirm it. This keeps the factory signature and default function list unchanged. I'll move the channel/family wording onto the new field's comment.

Separately, addFault with times == 0 should return early and never record anything. I still need to check how takeFault treats a count of zero. The round-trip test should set channel 3, request on channel 3, and expect 0x33 in the first unawaited answer.